The JSON statistics output gives the same graph totals whether the graph holds IPv4 or IPv6 data. A consumer cannot tell which family the numbers describe, and the IPv6 counts are in different units. The JSON should mark IPv6 graphs so downstream tools read the totals correctly.

Right now printStatisticsJson closes its output with a "graph" object that holds nodes, edges, oriented, path_covering and ip_covering from graphTotals. It says nothing about the address family. The text summary in printGraphTotals is gaining an "IPv6 graph" label and a "(units of /64)" note. The JSON needs an equivalent marker, or the IP covering figure is ambiguous.

I'll add an optional "family": "ipv6" member at the end of the graph object, and only when graph.family() is AddressFamily::ipv6. IPv4 output stays byte-for-byte identical, so existing parsers and any golden files for IPv4 runs are unaffected. Always emitting "family" would be more uniform, but it would break that stability. The leading comma is part of the conditional string, so the JSON stays valid either way. A test should check that IPv4 output has no family key and that IPv6 output parses, with family set to "ipv6" inside graph.